The zor/wep tests hardcode their own roster numbers for characters: ZOR as 8 and WEP as 13 in the shared test helper header, and JEM as 2 in the wep super test. If the roster ever changes, these copies silently drift from the real indices, and the tests would then set up the wrong fighter. The tests should refer to characters through the project's shared roster identifiers, so there is a single source of truth for which index is which character.

Right now the zortest helper header defines ZOR = 8 and WEP = 13 as local constexpr values. ResetSides, RunHookOf and the ZorMatch fixture all use them, and so do the CPU routine, normal, special, command and super tests. The wep super test adds its own JEM = 2 for the finisher cases. These numbers duplicate the roster, and nothing checks that they match it. I'll drop the local constants and use ROSTER_ZOR, ROSTER_WEP and ROSTER_JEM everywhere. The ROSTER_ prefix keeps them distinct from other names, and they probably come in through the rig headers alongside ResetFighters. I still need to confirm those names exist, and that they exist with these values, before relying on them. I prefer this over keeping the local aliases with static_asserts against the roster, because aliases would keep two names for one thing.

In this file the work is mechanical. The parameterised ZorWepCpuTest picks WepCpuRoutine when GetParam() == ROSTER_WEP. The suite values and the name generator switch over, and the name generator must still map ROSTER_ZOR to "zor" so the test names stay stable. The ZorCpuTest and WepCpuTest fixtures take the roster constants too. The STREAK and orbiter constants in the super test are not character ids, so they stay. No new test is needed. The existing suites passing unchanged, with the same instantiation names, is the check that the indices resolve to the same characters as before.